The help line at the bottom of the main window goes blank whenever the pointer is not over a described control, so users are left with no hint at rest. Its size also seems to depend on whatever text it shows, so the window's layout can shift as help texts come and go. The line should show a resting note when there is no help to give, and keep a steady size that fits every text it may show.

Today `HelpLine` wraps a plain `QLabel`. `show` passes its text straight to `setText`, so an empty text clears the line. `Form1` sets word wrap and a minimum height of two font lines on that label and hopes that is enough room. `attach` with a fixed text records it for mouse-over and sets it as the tooltip. The overload that takes a `std::function` records only the callback, so nothing knows in advance which texts may appear. I will make the line a dedicated label type with a `reserve` call. Every fixed text passed to `attach` is reserved. The callback overload takes a `QStringList` of the texts it can produce, so the label can probably size itself for the longest one once, rather than growing on each hover. The word wrap and minimum height in `Form1` then become unnecessary. I still need to check every caller of the callback overload, or give the list a default. An empty text will reach `reserve` too, and the label should probably ignore it.

For the resting state, `HelpLine` keeps an `m_restingNote`. `show` falls back to it for empty text, and `setRestingNote` displays it straight away. Tests should check that `show("")` gives the note and that the label's size stays the same across reserved texts.